In level mode, once I move a crate or change a piece, I can't tell whether the jump I just played still works. I have to leave the editor, replay the input by hand, and hope I pressed it the same way. I want a key in level mode, y, that takes the last run of play and draws it on the level as it was played. It should also draw the same input played again on the level as it now stands, and update that path whenever I edit. Then I can see at once whether an edit breaks a run.

Level mode can already show the figure's reach with r. It keeps that result in `State().reach`. `PickLevelPiece` recomputes it through `UpdateLevelReach`, `DrawLevelMarks` draws it, `LevelStatusText` appends its status, and `ForgetLevelRuns` resets it. Nothing keeps the input of the run just played, so an edit can't be checked against it. The way in is probably to mirror reach. A `LevelReplayState` inside `LevelToolState` holds a `PlayRecord` of the run taken at y. It also holds the level text at that moment, and the text the replayed path was last worked out on, so "edited" is just those two strings differing. Two point paths are kept, the played one and the replayed one. The new module then plugs into the same places reach uses: the update after a pick or move, the draw, the status line and the forget. The y key binding and the help line change too.

I'd rather not re-simulate the original run at y. Keeping the recorded path means that path stays fixed while only the replayed one follows edits. I also want the dump to carry shown, passes, edited, played and replayed. The test needs all but passes, and they're useful when debugging.

The test should pin down a few things. First, a walking jump that lands on the first crate ends with the figure's y at 718. Second, right after y the replayed path ends at the same point as the played one. Then I move the crate up 100 steps with Control+Up, one unit a step, and the status line should read "x 500 y 230". After that, the played path keeps its length, edited is true, and the replayed end lands neither at 718 nor at 818. That checks the path really is worked out again on the edited level, and not just shifted along with the crate.